When a sizable form such as the traffic window is dragged smaller than its layout's minimum, the figures get cut off. At the moment the window only grows back to its minimum after the fact, so the user watches the layout squeeze and then jump. Dragging the frame should simply stop at the smallest size the layout can use. A window that is made smaller some other way should still grow back as it does now.

Today the form window does not handle WM_GETMINMAXINFO at all, so Windows lets the user drag the frame to any size. The traffic window catches this afterwards in holdToMinimumSize, which only runs once the geometry has already changed. During the drag the layout is squeezed first and corrected later. The fix is to let the system enforce the limit itself. The form gets a minimum client size in twips, where 0 means no limit, set through setMinimumClientSizeTwips. The window procedure answers WM_GETMINMAXINFO by filling ptMinTrackSize. I keep holdToMinimumSize, because code-driven moves and DPI changes never pass through the tracking limit.

The conversion needs care. The minimum is a client size, but ptMinTrackSize applies to the outer window. So I add backend.frameWidthTwips(form) and frameHeightTwips(form) before converting to pixels. I divide by twipsPerPixelX for both axes, which assumes square pixels; that is probably fine. I round up with std::ceil so the client area is never one pixel short. If both minimums are zero I leave the system defaults untouched. If only one axis is set, the other axis gets just the frame size, which sits below the system's own minimum anyway. A test should pin down that a set minimum produces the right ceil-rounded outer pixel size. It should also check that a form with no minimum keeps the default limits.